The data layer (dive and profile records, the application state, the reference lists, the file set, the folder lock, the log open/save routines, the recovery journal and the .dvl serializer) shares a namespace with the windows and dialogs. Nothing in a call site shows whether a name belongs to storage or to the interface, and storage names can clash with UI names. The data layer should live in a namespace of its own, and every caller, the test suites included, should name it explicitly. Behaviour, file contents and test expectations must stay exactly as they are.

This safe-save test file sits inside namespace app, next to FormLog. It uses DiveRecord, AppState, RefList, FileSet, FolderLock, field::PsiIn, StartDefaultLists, SaveLog, OpenLog, AppendEntry and recovery::buildJournal with no qualifier. That only resolves because those names are visible from app today. Once the data layer moves into its own store namespace, each of these lookups fails, so this file has to follow the move along with the other suites that use the same types: the form-log tests, the CLI safety tests and the profile-window tests.

I could leave the test code alone and add a using-directive for store at the top of the anonymous namespace. That would undo the point of the move. The tests would again mix storage and UI names without showing which is which, and any later clash would come back. So I write store:: at each use: store::DiveRecord, store::AppState, store::field::BottomTime and store::field::MaxDepth, store::FolderLock::Outcome::Locked, store::recovery::buildJournal. The nested namespaces keep their own names and just sit under the new prefix. settings::saveDefaultName, ui::Answer, ScriptedPlatform and FormLog are not storage code, so they stay as they are. That split is what the rename is meant to make visible.

A few places need care. The dive() helper returns and builds a store::DiveRecord and indexes DiveData with store::field::PsiIn. The fixture's writeLog takes a std::vector<store::DiveRecord> and a store::RefList that defaults to {}. The brace-initialised buddy list {{"A", {}, {}}, ...} and the push_back of {QStringLiteral("Second"), {}, {}} depend on the element type being deduced from the declared type. They keep working once the declared type is qualified.

Several tests reset the fixture with state = AppState{}, which must become store::AppState{}. Member functions such as s.list(which), DiveCount(), current() and kept.Files.names() need nothing new, because they are reached through objects. Argument-dependent lookup would probably let calls like OpenLog(s) compile unqualified, since the argument is a store::AppState. I still qualify them. Relying on ADL for some calls and not for others would be inconsistent, and calls such as StartDefaultLists(s) read more clearly with the namespace written out.

I don't expect any behaviour to change. The same records are built, the same files are written under the same names, and every expectation stays as it is. The test that matters most here is FolderLock in ASecondProgramOnTheFolderOpensNothing, because it coordinates with a separate process. Its type, its lock() call and the Locked outcome keep their meaning, and only their names get longer. The journal written in SignalDuringTheRecoveryQuestionTouchesNothing comes from the same buildJournal, now called as store::recovery::buildJournal.

No new test is needed. The existing suites are the check: if they compile against the new namespace and pass unchanged, the move preserved behaviour. A missed reference shows up as a compile error rather than a silent change. In the CLI test, the serializer call with its DiverEntry list grows long enough that I wrap it over more lines to keep the formatting tidy. I still need to look over the rest of the project, non-test code included, for unqualified uses of these names that this file does not reach.